Several GUI end-to-end test files each carry their own copy of the same harness. Each one has a settings text with generous connection time-outs, a helper to write a file, a screenshot helper driven by QUILLON_TEST_SCREENSHOTS, a timer-driven operator that answers message boxes, and the code that starts the terminal simulator with the usual profile and passwords and then opens the main window on its port. These copies drift apart and make every new test long. The change-tracking test should use one shared harness. It must keep exactly the same behaviour: same simulator arguments, same settings, and the same handling of message boxes.

In the change-tracking test, the anonymous namespace holds kInitialState next to kSettings, which sets Timeout=3000, TimeoutEcho=2000 and TimeoutInterval=300. It also holds WriteFile, Shot and a TModalOperator. That operator polls every 20 ms for an active modal QMessageBox, records its text in Messages, and clicks Cancel if there is one, otherwise OK. The test class keeps a QTemporaryDir, a run counter, the simulator process and the TfmMain as members. Start writes a numbered state file, launches the simulator with cmdprofile.xml and passwords 1234 and 5678 plus any extra arguments, writes Quillon.ini, and builds TMainOptions with the port override and fallback passwords. The change-views and engine end-to-end tests repeat almost all of this word for word.

The shared pieces are moving into a common header, app/sim_main_window.h. It provides a TSimMainWindowTest base class that owns the directory, simulator and window and has a StartSimAndWindow(initialState, extra) call. It also provides a base TModalOperator with a virtual Answer(QWidget*) hook and a default AnswerBox that does the Cancel-else-OK click. The other tests subclass the operator for their special questions, such as the defaults question or the reconnect window. This test needs only the plain behaviour, so I drop the local operator class and use the shared TModalOperator directly. I considered keeping per-file helpers and sharing only free functions. But the operator's timer loop and the start sequence are the parts that actually drift, so a base class with an overridable hook fits better. The engine test already has the answer logic split out into a separate method, which points the same way.

TChangeTrackingTest now derives from TSimMainWindowTest. Its private members shrink to operator_. Start calls StartSimAndWindow with kInitialState and the extra arguments and returns false if that fails. After that it creates the operator, resizes the window to 1000 by 800 and shows it, as before. kInitialState stays local because each test has its own terminal contents. I still need to check that the shared start function writes the same settings text and passes the same argument list and options. Otherwise, timing or password behaviour could change without anyone noticing. I also need to check that it still numbers state files per run, because this test calls Start more than once. The calls to Shot elsewhere in the file must now resolve to the shared helper.

There are a few edge cases. The base class must not keep its own operator member that could collide with operator_ here. The Messages list on the shared operator must be public, since the test's checks read it. Destruction order matters too: the operator should be torn down before the window it answers for, as it is now with the local members. I need to confirm that the base class destroys fm_ and sim_ after the derived members, or that nothing depends on that order.

No new behaviour is being tested. The existing change-tracking cases should pass unchanged, and so should the two sibling suites. They still need to show that unexpected message boxes are cancelled and recorded, and that the window connects through the simulator with the fallback passwords.